Filling detail rows in a report gets slow when the report has many totals. For every detail cell written, each total's column is worked out again from its letter text. The column of each total should be worked out once per detail block and reused, with the same total sums as before.

Today GatherTotalRow(col, row) walks every entry of TotalCells. For each one it calls TotalColumn(t), which takes the letters out of the total's text, removes the '&' and converts them to a column number. FillDetailCell calls this for every detail cell of every record, so the same string parsing runs again and again. The columns depend only on TotalCells, so I compute them once with a new TotalColumns() at the start of FillDetailBlock. I pass the resulting vector into GatherTotalRow, which then compares plain integers. I prefer this to caching inside the engine state because a cache would have to be kept in step with any change to TotalCells. A local vector cannot go stale.

Moving the call means FillDetailCell stops gathering. FillDetailBlock now passes each cell a fresh `written` set to 0 and gathers only when `written` is greater than 0. Before, the call ran whenever FillDetailCell got that far, so I need to check that a cell that writes nothing still leaves `written` at 0. I also keep `row` as the last positive value, which it probably was before. GatherTotalRow loops while t is below both sizes, so a vector shorter than TotalCells cannot index out of range. A test should check that totals sum the same detail rows as before, including the case where two totals share a column.